The site windows' recording start/stop routine updates periods, counters, the daily file and rack sums, but each window must redraw its recording switch afterwards through its own wrapper. We want the routine itself to finish with the switch redrawn for the given window, so callers stop repeating that step.

Today Depart_Arret_Enregistrement takes only the start/stop flag. It resets periods and counters, closes the daily file on a stop, and clears each rack's Somme_Carres, writing it back through Ecriture_Rack_QOR when hInstrio is set. Its header comment says the caller redraws its switch. One window file therefore keeps a small Depart_Arret wrapper that calls the routine, takes a DC with GetDC, calls Interrupteur_Sauvegarde and releases the DC. The comment on that wrapper says nothing sends these commands. Other site windows probably need the same steps with a different switch painter, so the wrapper would be copied again.

The switch painter differs per window, so I can't hard-wire Interrupteur_Sauvegarde. I'll pass the HWND and a void(HWND, HDC) function pointer, and the routine will end with GetDC, the callback, and ReleaseDC. That lets me delete the wrapper, update the two command cases for ARVEL_DEPART_SAUVEGARDE and ARVEL_ARRET_SAUVEGARDE, and revise the header comment. A test should check that after a start or a stop the sums are cleared and the switch is redrawn exactly once, for both directions.